The comment above the early release in KeyboardCapture::keyReleaseEvent says that any other key is let go at once. The condition below it only does that for some keys. The comment should describe exactly which releases are handled immediately, so readers are not misled.

The comment opens with "Any other key is let go at once", but the check it sits over is narrower: it calls Release(key) and returns only when the held entry has showsView false or the event's timestamp() is 0. Releases that fall outside that condition continue past this point, probably to the handling that tells repeat pairs apart. The wording therefore suggests every remaining key skips that handling, and that is not true. The timestamp sentence's "either" also reads as though it follows on from an earlier case that the text no longer sets up.

I am rewording the comment so it names the real case, a key whose press left no held view, and so the zero-timestamp sentence says that no pair can be told apart at all. The logic stays untouched. Behaviour does not change, so no test is needed. I am keeping the explanation of why an immediate release is harmless for repeat pairs, because that part is still accurate.